When a new record is saved at exit, the score file and the name file are replaced one after the other. A failure between the two writes can leave a new score beside an old name. Saving a record should replace both files together, or leave the old pair intact.

Today cmdExit1_Click takes a RecordStore::PairLock and calls writeLine twice, once for the score file and once for the name file. Each writeLine is individually atomic, because it writes beside the old file and renames over it. The pair is not. If the second write fails after the first rename, the score and the name on disk no longer belong together. Beyond that, the caller is the one that knows about the lock. I want the store to own the whole step: a replacePair method that takes the lock, makes both new files durable, and only then renames them. I will make it virtual, so that another RecordStore chosen at startup can carry out the write in its own way.

Here I keep the m_state.fileNumber and recordLine assignments as they are, since other code may still read them. The score line has to be saved in a local before recordLine is overwritten with the name. A test should check that both files hold the new lines with CRLF endings. It should also check that a failure before the renames leaves both old files untouched, and that the caller no longer takes the lock itself.